In the new-database dialog, the source path field and its Browse button only enable or disable when a source radio button is clicked with the mouse. If the choice moves with the arrow keys, the controls stay in their old state. They should follow the selected source however it changes.

Right now the constructor connects each radio button's clicked signal to OnClickedCreateNew and OnClickedFromExisting. Clicked fires only on activation: by mouse, by space, by a shortcut key, or by a call to click() or animateClick(). When focus moves through the exclusive group with the arrow keys, or when the code calls setChecked, the check state changes without clicked firing. The source path edit and Browse button then stay out of step with the selection. The fix is to listen to toggled, which fires on every change of checked state.

Connecting toggled on both buttons would fire twice per switch, once for the button turning off and once for the one turning on. Since the group is exclusive, one connection on m_rbFromExisting is enough: true routes to OnClickedFromExisting and false to OnClickedCreateNew. Setting the same state again probably emits nothing, so the initial enable state still needs a look wherever it is set. The test should click Create New, then call setChecked(true) on From Existing, and expect the source edit and Browse button to become enabled with no message boxes.